Templates can only name a data set exactly as the host registers it, so a report cannot use a short local name such as "dati" for the host's "verbale.dati". I want a template to declare `<dataset name="dati" source="verbale.dati"/>` and use the short name everywhere. Each data section should open its set before reading and close it afterwards. While the section runs, the host should be able to tell the set is in use and refuse to re-filter it. Reads after the section should see the first row again. Page headers and footers should show host variables as they were on their page, not as they are when the run ends.

Today the filler looks every data set up by the name the template writes. That happens in `dataSet()`, `fieldValue`, `lookup` and `capture()`, and `rowMoved` hands that same name to the host's `onRowMoved`. The parser is gaining a `source` attribute on `<dataset>`, and `Template` is gaining `sources` and `sourceOf()`. So every place where the filler turns a template name into a `DataSet*` has to go through `m_t.sourceOf(name)`. `checkTemplate` gets the same treatment, so checking and filling agree. I keep `m_overrides` and `m_pageSets` keyed by the template's own names, because those are what the expressions carry. Only the lookup into `m_data`, and the name given to the host, use the source. `dataSet()`'s error names the source, matching `checkTemplate`.

The walk itself has no bracketing. `runData`, `runCross` and `runGrid` call `moveFirst` and `moveNext` until eof and then leave the set where it stopped. As far as I can tell in this code, they never call `open()` or `close()`. A summary read after a data section therefore probably finds the set at eof rather than on a row. The host also cannot tell whether a set is being walked, so a function like FILTRA could re-filter it mid-walk.

I'll add a small RAII class, `Filler::Walk`. Its constructor calls `open()` and then `m_data.beginWalk(source)`. Its destructor calls `endWalk`, then `close()`, then `first()`. Using a destructor rather than explicit calls at the loop ends matters because errors are thrown out of evaluation. Without it, a failing expression would leave the binding marking the set as walking forever. `beginWalk`, `endWalk` and `isWalking` belong on the binding side, and that still needs a look there.

In `runData` the walk lasts for the rest of the function, so footers read inside it. In `runCross` and in both halves of `runGrid`, only the collecting loop is the walk. Once the rows, columns and cells are gathered, the layout work should see the set rewound and free. I therefore hold those walks in a `std::optional` and `reset()` them right after the loop, rather than adding nested scopes around large blocks.

Host variables in page bands have a timing problem. `pageBandIn` evaluates headers and footers later, against a captured `PageContext`. `variable()` falls through to `m_data.onVariable` at that moment, so it returns the host's current value, not the page's. My fix has three parts:
- While scanning the page header and footer for data sets, also collect `Node::Kind::Variable` nodes. These come from `printWhen` and from each item's text, fill and colour templates. I skip the built-ins PAGE, TOTALPAGES, LINE, DATE, TIME and FINALPASS, and dedupe case-insensitively.
- In `capture()`, ask `onVariable` for each of these names and store the values upper-cased in `ctx->variables`.
- In `pageBandIn`, point `m_capturedVariables` at that map and clear it in the existing scope guard. `variable()` consults the map after the built-ins and before `onVariable`.

Names not captured, for example because `onVariable` returned nothing, still fall through as before.

A test should bind a template's "dati" to "verbale.dati" through a data set that logs its opens and closes. A band before the section, the section itself and a summary after it should all read the first row. The log should be exactly one open and one close. `onRowMoved` should see the source name while it is marked in use, and `isWalking` should be false afterwards, including after a failure. A host function that refuses inside the walk should surface as a `TemplateError` carrying the template line. Separately, a page header reading a host variable that changes during the run should print the value from its own page.